Deeper balancing after a division can now be asked for from the command line, but the program does not remember the choice between sessions. Users who want it on every time have to set it again after each restart. The settings file should keep whether deeper balancing is on and restore it at startup. It should be off when the file has never stored a value, so existing users see no change in behaviour.

The settings code reads and writes named sections of an ini file: `full`, `light`, `guiOption` and `update`, each with keys read through helpers such as readInt and readBool. Every helper takes a fallback from a default-constructed Settings (`d`). Nothing in the file stores the deeper-balancing choice yet, so the option never persists. I add a `fenban` section with a boolean key `deep`. I read it with readBool, falling back to `d.deepBalance`, and write it with boolText, which is what the other flags already use. I am not adding a new kind of helper because those two already cover booleans. A section of its own keeps a division setting apart from the display groups.

The Settings struct needs a `deepBalance` member that defaults to false, and that probably lives in the header next to the other fields. The UI that offers the toggle still needs a look. A test should start from a missing ini file and check that the value loads as false. It should then set the flag, save, and check that the raw file holds "1" under fenban/deep. Finally it should reload into a fresh Settings and confirm the flag is true again. That fixes both the default and the on-disk form that boolText produces.